The calculators code and the selection code each keep their own private copy of the same helpers. One helper gives 10 to a power, the other counts a value's decimal digits. The two copies can drift apart, so one definition should serve both places and the behaviour should stay identical.

In the calculators namespace, an anonymous namespace holds powerOfTen and digitCount. powerOfTen multiplies a WideInteger by 10, exponent times. digitCount takes the magnitude of a value and counts digits, starting at 1, so zero counts as one digit. The selection source file has byte-for-byte the same pair, also file-local. Keeping two copies invites divergence. If one copy is later fixed or tuned, the two namespaces will quietly disagree about digit counts, and the kSafeDigits overflow reasoning depends on those counts.

I'll give the selection versions external linkage at the end of namespace qw::selection and declare them in its header next to the other helpers, with a note that zero has one digit. Then I drop the calculators copies and pull the names in with using-declarations, the same way WideInteger is already imported. I prefer this to moving both copies into a new shared header, because selection already owns WideInteger. I still need to check whether anything else defines a function with the same name that might now clash. A test should pin digitCount for 0, 9, 10 and a negative value, and powerOfTen for exponent 0.